The test helper header and its neighbours do not follow the project's formatter style. Trailing comments in the EveryDayTariff struct are padded to line up, and other files use a different brace and wrapping style. I want the code brought in line with the formatter's output so that later diffs only show real changes.

In the EveryDayTariff struct, the trailing comments on unitKind, unitCost and minCharge are padded with extra spaces so they line up with the chargeKind comment. The formatter the project now uses does not align trailing comments. It puts a single space before each one, which is why reformatting touches these lines. The change is whitespace only. Field names, types, defaults (id 1, unitKind 1, chargeKind 1, costs 0) and comment text stay exactly as they are. Nothing about tariffsFile or the designated initializers that callers use changes.

I'm running the formatter over the whole tree rather than fixing comment spacing by hand in this one header. The test sources alongside it get the same treatment: short functions collapse onto one line, and braced initializers get inner spaces. A hand edit would drift from the tool on the next run. Since behaviour is unchanged, the existing end-to-end and termination tests should simply still build and pass. No new test is needed.